The chart window can only be steered through menu commands and the existing left/right button drags. It ignores the mouse wheel, the middle button, the arrow keys and Page Up/Down. Users expect these to work. The wheel should zoom about the point under the cursor, a middle-button or Shift+left drag should pan, the arrow keys and scroll-bar arrows should step a tenth of the field, the troughs a whole field, and Page Up/Down should zoom about the centre.

The main window routes LeftDown/LeftUp and RightDown/RightUp from the chart area, and tracks leftDrag_ and rightDrag_ for its drag rectangles. The chart area overrides press, release and move but not the wheel. The key handler only matches single-character accelerators, so arrows and paging keys do nothing. The navigation has to be added on top of that without disturbing those existing drags.

In the header I declare WheelZoom, ZoomAtCentre, StepChart (taking a PanStep from a new navigation header, so a line step and a trough step share one path), and PanStart/PanMove/PanEnd. The pan state is pan_, the press point and the centre RA/Dec captured at the start. Each move then re-centres from that fixed origin rather than accumulating deltas. PanActive lets the release handler end a pan whichever button started it. A private Steerable guard refuses navigation while the chart is invalid, while a left or right drag is in progress, or while the view is frozen. ChartCentrePixel gives the zoom-about-centre path the view's centre. The chart area gains a wheelEvent override that converts angle delta into notches of 120.

Cases to watch: zero notches and a cursor outside the chart area are ignored. A zoom already at the field limit should do nothing and record no undo. The arrow keys must only act with no modifiers besides keypad. Tests should pin the zoom direction (positive zooms in), that the point under the cursor stays fixed, that pan and step reach the expected centres, and that Shift+left pans instead of starting a left drag.